The log-file tests (log pruning, log writing, file-exists checks) only run on Linux. They pass paths to std::filesystem as plain UTF-8 strings, rely on symlinks and chattr, and expect UTF-8 text in the log. We also build for Windows and check it under Wine, so these tests need to build and mean something there. They should cover the behaviour Windows users actually see: the log is in code page 932, hidden and system files are passed over, and over-long names are rejected. A log that stays listed after its delete must be reported once with error 70, not retried forever.

The tests build temp folders and list them with std::filesystem using narrow std::string paths, and read back names with filename().string(). On Windows a narrow path is read in the ANSI code page, not UTF-8, so the Japanese names these tests and the engine use would be garbled. Wherever a test creates a directory, lists a folder or checks existence, I'll go through NativePath, and convert listed names back with Utf8Path. The engine already does the same in scanLogNames, so the tests and the code under test read names the same way.

The failed-delete test builds an Immutable folder up front and skips the whole test if that fails. Windows has no immutable folders, so the missing-folder case (76) would be skipped there too, even though it works fine. I'll hold the lock in a std::optional and emplace it only when the loop reaches the 70 case. The 76 row then always runs, and only the second row skips, with a message naming chattr +i and Windows.

WriteLogLine's expected text is UTF-8. On Windows the log is written in the ANSI code page, 932 on our users' systems, so the expected bytes must differ by platform. Under _WIN32 I'll skip unless GetACP() returns 932 (Wine can be started with a Japanese locale), and compare against the two field labels as code page 932 byte strings. Elsewhere the UTF-8 literals stay. The input passed to WriteLogLine stays UTF-8 on both; only the expectation changes.

FileExists currently makes a self-referencing symlink, which needs privileges on Windows. That part, with its two boxes (75 and 52), moves under the non-Windows branch. On Windows I'll pin what a search for normal files does. A file marked hidden or system is not found, and is found again once its attribute is reset to normal. Pruning uses the same rule through isNormalFile in scanLogNames. With four logs and the oldest hidden, only three count, so the second-oldest is deleted while the hidden one and the third survive. For a name longer than 255 characters, Windows reports an invalid name and Wine simply finds nothing. So I only assert that FileExists returns false, that at most one box appears, and that any box reads "52:ファイル名または番号が不正です。". The test file uses DWORD and Win32 calls, so windows.h must be reachable, probably through the shared test platform header.

The deeper fix is in pruneOldLogs. On Windows, deleting a file that another handle has open with FILE_SHARE_DELETE can succeed while the name stays listed. fs::remove returns true, the next scan sees three names again, and the loop picks the same candidate forever. Bailing out whenever removed is true but the name reappears would also work. But remembering each deleted name in a set and throwing RuntimeError(PermissionDenied) on a repeat is simpler, and it also covers file systems that only mark deletions.

The new test holds the oldest of three logs open with full sharing, runs GetLogFilePath, and closes the handle. Where the delete takes effect at once (newer Windows semantics, or Wine), pruning succeeds and the file is gone. Otherwise the error must be exactly 70. In both cases no box is shown. On other platforms the test skips, because nothing there keeps a deleted name listed.